When a student has a very long nickname (60 characters, for example), their card in the question desk's waiting list does not reliably shorten the name to fit. At the window's smallest size (1024×640) the name should end in "…" inside its card. The card should stay within the list's viewport with no horizontal scroll bar. The student's ID, the "solved" button and the date should stay fully inside the card. The full name should still be available as the label's tool tip and accessible name. This matters because teachers work at small window sizes, and one long name should not break the list layout.

The name on each card is an `ElidedLabel`. Its `fit()` method measures the full text against `contentsRect().width()`, after subtracting indent and margins. It keeps the full text if it fits and otherwise elides on the right. It runs on `resizeEvent` and on `changeEvent`, regardless of whether the label is shown. A card is probably built and filled in `onLoadNeedReplyListFinished` before it is shown, so `fit()` runs while the label has not been laid out yet. At that point the rectangle it measures is whatever default geometry the label starts with, not the room the card will give it. The cut is then made against the wrong width.

I also don't want to rely on a later resize to correct that cut. If the size the label receives when shown doesn't produce a fresh resize, the stale text remains. That can leave a name that is either too short or too long for its room. A too-long name could push the card wider than the viewport and bring up the horizontal scroll bar.

My fix has two parts. First, `fit()` keeps the full text while the label is not visible, because there is no meaningful width to elide against yet. Second, I override `showEvent`: it calls the base `QLabel::showEvent` and then `fit()`, so the cut is made as soon as the label becomes visible. After that, `resizeEvent` and `changeEvent` continue to refit as before. I chose this over eliding against a guessed width or the label's size hint, because the real room is only known once layout has happened. I need to check that a hidden label showing the full text doesn't inflate the card's size hint in a way that persists after show. The tool tip and accessible name carrying the full name also need a look wherever the text is set.

The test sets the smallest window size and loads one waiting question whose nickname is "欧阳" followed by 58 copies of "娜". It waits for the card to be visible and the label to show the name. It then checks four things: the card is no wider than the table's viewport, no horizontal scroll bar appears, and the label's rendered text fits its contents rect and ends in U+2026. It also checks that the tool tip and accessible name equal the full name, and that every visible part (`idLabel`, `nameLabel`, `btnHaveSulution`, `dateLabel`) lies inside the card's rectangle. It takes a screenshot as well. Because it leaves the waiting list holding this one question, I'm putting it last among the slots.